On X11, when the main window is minimised and something changes its width, such as the end of a search or a load, the window comes back on screen by itself. Qt treats a resize of a minimised window as a request to restore it. The window should stay minimised and keep its size. The new width should take effect only when the user restores the window.

Right now SetWidth computes the client size from the twips it is given and calls setFixedSize and resize. When the window is visible it also resizes the QWindow directly, so that a resize from outside gets undone. Width() works the width back out from width() in pixels. On Qt's X11 platform, any of these size requests on a minimised window is taken as a request to restore it. That is why a search or load finishing in the background pops the window up. I want SetWidth to remember the twips in a member. If isMinimized(), it should only mark the width as pending and return. Otherwise it calls a separate routine that does the sizing from the stored value.

Width() then has to return the stored value and not read width(). A caller that sets a width while the window is minimised should read back what it set, not the old size. I override changeEvent: on a WindowStateChange, if a width is pending and the window is no longer minimised, I apply it. That also undoes any outside resize made earlier. The member probably needs an initial value wherever the window is built, and the header needs the new declarations; both still need a look. A test should check that setting a width while minimised leaves the window minimised and sized as before, that Width() reports the new value, and that restoring gives the new size.